The greedy-growth benchmark reports only wall-clock time per seed (growth_ms). On a loaded machine that figure also counts time spent waiting for a core, so it is noisy and can hide or exaggerate real changes in growth cost. I want the benchmark to also report processor time per seed beside the wall time, so that optimisation work on greedy growth can be judged reliably.

BM_PropGreedyGrowth times each pass over the seeds with std::chrono::steady_clock and divides by the seed count to give growth_ms. That is wall time. When other processes compete for the machine, the number grows with scheduler waits rather than with the work done in PropVarBiclust growth. I am reworking how gene moves reach the property observers, and I need a figure that stays stable under that kind of noise.

The simplest fit is std::clock, which counts processor time for the process. I take it at the same points as the steady_clock reading inside the loop and divide by CLOCKS_PER_SEC. Then I publish growth_cpu_ms next to growth_ms and keep the wall counter, since both are useful. That means including <ctime> and adding a cpu_seconds value alongside seconds. I overwrite it on each iteration just as seconds is, so the counter reflects the last pass. std::clock covers every thread in the process. The growth loop probably runs on one thread, so the two counters should match on an idle machine, and CPU time should not exceed wall time. That match is worth checking once by hand. std::clock's resolution is coarse, but over all the seeds it should be enough.